The scheduling agent quits whenever a check finds the clock on a different local day from when it read the schedule, even if the clock was set back, or set forward to a scheduled weekday before its scheduled time. It should keep waiting for that day's time, and quit only once that time has passed.

Right now `loadAutoMPrefs` reads only one flag, the one for the weekday `dayFromDate(now)`. It then keeps that moment in `scheduleDay_`. `qvLaunch` terminates as soon as `daysBetweenDates(scheduleDay_, now)` is non-zero. The timers follow the steady clock, so a wall clock that is set back, or set on before the scheduled minute, also counts as "another day" and ends the agent. To judge a different day, the agent has to know whether the schedule runs on that day. So I will keep all seven weekday flags in `scheduledDays_` and put the lookup in `scheduledOn`. I will replace the fixed schedule day with `lastLook_`, which every check updates.

These are the rules. If the day is later and the current minute is at or past the due minute, that time went by while the agent waited, so it terminates. Any other change of day, such as a negative count or a later day that is still before its time, is looked at afresh, and an unscheduled weekday terminates. The comparison uses whole minutes, so seconds do not count. The fake timers in the tests must move to monotonic seconds, so that setting the wall clock neither fires timers early nor holds them back. Tests should cover a clock set back, a clock set on to a scheduled or an unscheduled day, and a sleep past the scheduled minute.